When an editor saves into the selected ROM image, the Save opens the file again and again. It opens it for each check, for the backup, for every write, for the checksum repair and for the flush. Between those opens, another program can take the file. If it locks the image, the Save fails halfway and the image is left partly written. It can also see the image in the middle of a Save. A Save should hold the image from its first check to its flush as a single exclusive open. It should then release the image before showing its message, so another program's lock never breaks this Save or the next one.

Today ReadRomValue, WriteRomBytes and RomFileSize each build their own RomFile with Read or Write access, call requireOpen, do one access and close. A Save is a run of such calls: it checks the size, serial and bytes, writes the values, possibly calls FixChecksum, and flushes. Each step is a separate open. The problem is the gaps between them, where another program can open or lock the file. I want one open that spans the whole Save, and I don't want to change the signature of every helper the editors already call.

So I will add a thread-local transaction on a path. Its constructor opens the image exclusively with Write access and throws "Cannot open file <path>" on failure. A static lookup finds the open held for a given path. A small access wrapper uses that open when one exists, and otherwise makes its own RomFile with the requested access. The existing helpers switch to the wrapper, so inside a Save they reuse the held open and outside one they behave as before. I'll also add WriteRomData, for writing a byte string at a 64-bit offset in one write on the same path, so multi-byte blocks don't go through repeated 4-byte writes.

If a second transaction starts on a path the thread already holds, it must share the outer open rather than reopen the file, which would fail against our own exclusive lock. The transactions are chained, and the destructor restores the outer one. Because the chain is thread_local, other threads still open the file themselves. Beyond this file, the Save-finishing side has to own a transaction, retake snapshots on the same open, and release it before the message. A beforeOpen callback is needed so the window can drop its own handle first.

The test should count opens during a Save and expect exactly one. It should then open the file from outside while the message shows, expect that to succeed, and check that a second Save still writes the right bytes.